When two clerks at different stations export the new bank batches of two regions to the same file name, one station's file can land on the name between this clerk's name check and his write. His file should then not replace it. The overwrite question only covers a file he actually saw. Both batches must still be recorded. The file that cannot take its name should be kept beside the other under a free name, and the clerk told where it went. This should hold whether the name was free or held an earlier file he agreed to replace, so the bank never loses a batch's payment file.

The export wizard looks at the target name early. It notices whether a file is there and asks "该文件名对应的文件已存在，覆盖吗？". Later, when the period overlaps batch 1, it asks "当前报表与第1期报表有重合部份，还要保存吧？". Only then does it record the batch and write the file. While the clerk sits on that second box, another station can finish its own export to the same name. This fixture already has a case for a file the document recorded but could not place (AFileThatCannotTakeItsNameIsKeptWithItsBatch), which ends with bank(1).txt. I need the same keep-beside behaviour when the obstacle is another station's file rather than something else at the name.

The cause is that the decision to replace is made against the name, not against the file the clerk saw. Checking again just before writing would only narrow the window. The other files in this change supply a safe text write that is given the stamp of what was at the name when it was looked at (SmFileStampOf). It refuses to take the name if what is there now differs from that stamp. I want the bank export to go through that path, so a free name must still be free and an agreed-upon file must still be the same file. The alternative of locking the name across stations seems heavier than this, and it would still need the keep-beside fallback for folders and other obstacles.

The test needs two regions, so OpenNewReport takes a region and passes it to TsNewMarchBankReport, with an empty default so the existing tests are unchanged. The new shared helper in the fixture reads the files back with FileText. That function sits after the class today, so it has to move above it. I insert a SysCsTab row for batch 1 so the overlap box appears. I hook WhileNextShown until that box's text comes up. Inside the hook, TsChangeElsewhere plays the other station: it records batch 2 for region 2 via TsRecordBankBatch and writes "王五\n" to the name through the same safe write, using the stamp it takes itself. It asserts that its write came out as Written.

Both variants run through one helper with an earlierFile flag. When it is set, an "earlier batch" file is placed first and the replace box is expected before the overlap box. One yes is queued for every box except the final one. The final box reads "第3期银行付款数据已记录。" followed by the failed and kept paths. So this clerk's batch becomes 3, not 2: the other station recorded 2 while he waited.

The test should pin down several things. The exact sequence of boxes. nBatch equal to 3. The marks in gbSheet, with region 1's farmers at 3 and 000004 at 2. The name holding the other station's text, with the earlier file gone in the second variant. bank(1).txt holding this clerk's line. The folder listing, including hidden files, being exactly those two names, which also proves no temporary file is left behind. Both engines in the parameter list run it.

Whether the bank export really passes the stamp it took when the name was checked, rather than one taken at write time, still needs checking in the export code. A stamp taken late would let the other station's file be replaced silently, and this test would catch exactly that.